Running the in-process GUI tests leaves traces in the developer's own desktop. The toolkit records the program's log file among the user's recently used files, so every test run adds entries for throwaway test directories to the real recent-files list. Anything the toolkit starts on the test's behalf also lands in the user's real session. The GUI tests, and every program they start, should work in a home and desktop session of their own that disappear when the test process ends. The user's recent files should never name a test's log.

Today `StartWx` creates the `CFerrundApp` and calls `wxEntryStart` in the test's own environment. GTK therefore sees the real `HOME` and `XDG_*` directories. When a test connects and the application opens its log under `m_dir / "home/ferrund.log"`, the toolkit records that path in `recently-used.xbel` under the user's data directory. That file outlives the test and fills with entries for temporary directories. Anything the toolkit starts, such as a session bus, inherits the same real session.

My fix is to give the process a private desktop before the toolkit starts. I'll keep a static `TempDir`, which is removed when the process ends, and create a `home` directory inside it with mode 0700. Then I `setenv` each pair that `PrivateDesktopEnvironment` builds for that directory. That helper is probably shared with the harness that launches the program as a separate session, so both paths agree on the layout. This has to happen inside the `tried` guard, before `wxEntryStart`, because GTK reads these variables at init. Child processes inherit the environment, so they stay private too. I prefer this to patching the toolkit's recent-files handling, because it covers every per-user file the toolkit or its children might touch.

The test still needs to know where the user's real file lives after the environment is overridden. So `UserDataHome` computes it once, into a static, and `StartWx` calls it before anything is overwritten. It reads `XDG_DATA_HOME` if that is set and non-empty. Otherwise it takes the passwd home from `getpwuid(getuid())`, falling back to `HOME`, and appends `/.local/share`. Using the passwd entry keeps the answer right even if `HOME` has already been replaced.

The new test connects and then pumps events for up to 5000 ms until the private `recently-used.xbel` mentions this test's log. That shows the toolkit really records the log, and records it in the private place. It then reads the user's file and asserts that the file does not contain `m_dir.Path()`. Other programs may write to that file during the run, so I compare only against this test's directory rather than checking that the file is unchanged. `ReadFile` probably yields an empty string when the file is missing, which still passes, but that is worth a check. Separately, the session tests' `ExpectCleanEnd` will check that the launched program tried to start no bus and left no processes running.